The external interpreter writes its result back to the exchange data file after reading it. If a symbolic link has been placed at that name in the meantime, the output goes through the link and overwrites whatever the link names. It should refuse and leave the target untouched. A failed or short write should also be reported as failure.

Right now the program reads the values and computes the result. Then it opens data_file with std::ofstream using binary and trunc, and writes the formatted "%.9G\r\n" line. ofstream follows symlinks, so a link planted between the read and the write truncates and rewrites its target. The stream's write errors are also never checked, and the only failure path is when the open itself fails. I'll switch to a raw open with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0666. Then the kernel refuses a final-component link, and I return 1 without writing. An lstat check before opening would leave a window, so it doesn't fit. I'll write the snprintf length with write, require the full count, and check close as well. Any failure there returns 1. Otherwise it still returns 0 or 2 depending on whether a result was computed.

The test should run the interpreter with FMEDIAN after replacing ZQDATA.DAT with a symlink to a file outside the folder. It should expect exit 1, the target's contents unchanged, and the link still present.